The dictionary editor refuses a word that the dictionary file cannot hold, but its message does not say what is actually wrong. A tab is reported as a space, and other control characters (DEL, C1 codes such as U+0098, or bytes like 0x01 and ESC) are not named at all. The message should name exactly what the word contains: spaces, tabs, line breaks, control characters, or any combination of them joined in natural Russian. The user can then see what to remove.

Today the check puts tabs under the spaces wording, "Слово не должно содержать пробелов", and has its own wording for line breaks. The test has no case for any other control character, so I need to check how the code treats them now. It also shows nothing about a word with more than one problem. I want the refusal to collect every kind of offending character in the word and then build one sentence from them. Line breaks means \n, \r and \r\n taken as one kind. Control characters means what is left: C0 codes besides those, DEL 0x7F, and the C1 range, which is why U+0098 should count. The kinds are listed in a fixed order (spaces, tabs, line breaks, control characters). Two kinds are joined with "и". Longer lists use commas with "и" before the last, as in "пробелов, знаков табуляции, переносов строк и управляющих символов". Collecting the kinds is better than adding another early-return branch per kind, because the combined cases then come out right with no extra code.

In the test I turn the separate checks into a table of words and expected refusals, so each kind and each combination is pinned down. I include a word that ends in DEL with nothing after it, and one mixing all four kinds including ESC. The Windows-1251 message for "ω" must keep working. I also need to make sure a control character is caught by this check before the encoding check, since C1 codes probably have no Windows-1251 byte.